When a word-list file cannot be saved or opened, the study program shows a bare message. The open failure does not even name the file, and neither message says why it failed. Users need both the path and the underlying reason so they can fix the problem: missing file, permissions, full disk, and so on.

Today `OnSaveDocument` treats `SaveWordListFile` as a plain bool and shows `text::kSaveFailed` with only the path. `Read` handles `WordListReadResult::kCannotOpen` by showing `text::kCannotOpenFile` with no arguments at all, so the user sees neither which file failed nor why. The file layer now reports a `FileStatus`, and the read progress carries `file_status`. The command-line tools and `StreamPrompt` are gaining a single failure line that names the file and the reason. I want the document to do the same through one helper, `ShowFileError(prompt, message, path, status)`, rather than formatting reasons at each call site.

The save call then keeps its `FileStatus` and tests `ok()`, and both paths keep returning false on failure. The `kNotWordList` case is untouched; it still passes the path as before. I still need to check that the helper's message ids take the path and reason in the argument order the texts expect. A test should pin down that a failed save and a failed open each report the path together with the reason.